Checking whether the board still shows what the last display list shows walks every control on each call, even when nothing it paints has changed. That work repeats on every look, and the check should be cheap when the state is untouched. It must still catch every visible change: moved cells and tiles, colours, emptying, restacking, and a different state object.

Today `stillShows` is a const walk that mirrors `build()`. It compares each control's shows flag, z and look with what was recorded, then compares labels against the list. Every call pays for the whole control walk. The state already carries thread-local stamps: `writeStamp` and `leftStamp` move when tile coordinates and hand entries change. A new `shownStamp`, bumped by `Shown<T>` fields, will cover the rest of what the board paints. With those three stamps plus the state pointer, I can skip the control walk while nothing has moved. Labels are not stamped, so they are always compared.

I am splitting the work into `controlsStillShow` and `labelsStillShow`. `build()` records the stamps. `stillShows` runs the control walk only when the stamps differ, and it refreshes the record after a clean match, so `stillShows` can no longer be const. Keeping the state pointer matters. The test that builds from two states and then asks about the one it built from first must return false. The tests should also pin down that cell moves, border colour, emptying, sending to the back and a moved flying tile all still count as changes.